A font list can give a negative FontSize, and today the reader takes it anyway. The value is cast to an unsigned size, and the font ends up registered with a huge bogus size. A font size is a count of pixels, so a negative one should be refused the way a bad first ID or a bad count already is. That means an "Invalid FontSize" error, the usual streaming-exception line that names the file and the XML line, the bad font not registered, and no later items read.

In ReadResourceListItem, for LIST_FONTS the code reads FontSize with ReadInt and casts it straight to uB_UInt. Any negative value, INT_MIN included, wraps to a large unsigned size with no complaint. The list head in ReadResourceListContent already stops bad first IDs and counts through RefuseListCount. That helper logs "Invalid <tag> <value>." and raises a streaming exception, so the reader's catch reports the file, and in the XML form the line too. The font size should go the same way, not get a separate error path, so the error text and stopping behaviour stay the same as for the other refusals.

The helper now covers more than counts, so I'll rename it to RefuseListValue and update the two existing callers. Then I read FontSize into a signed uB_Int first, refuse it if it is below zero, and only then cast. Zero stays accepted, since the check is only for values below zero. Because the refusal throws partway through the item, that font is never registered and nothing after it is read. Entries read before it stay as they are.

The test fills slots 2 and 3 beforehand and loops over -1, -12 and INT_MIN, with the bad size in the second of three items. It checks that the read fails and that the "Invalid FontSize" line appears once with the value. The streaming-exception line should appear once too, carrying "(Line 14)" for XML. Slot 1 should hold a.ttf, and slots 2 and 3 should keep their old fonts. INT_MIN needs climits.